The in-memory packing helpers, which are only used by tests, sit in the packer's own namespace and bring along their own record type for a file to pack. Tests already describe files with a shared test-support type and keep their own small helpers. The helpers should move into the testing namespace and take the shared file type, so that tests build packer inputs the same way they build everything else.

Today this header declares `qvn::pack::PackInput`, which holds a stored name with "/" separators relative to the game folder plus the whole contents. It also declares `WriteInMemory` and `PackInMemory`, both taking a vector of those records. Only test code needs them, yet they present themselves as part of the packer. Tests also keep their own helpers, such as a local `Text` that turns a string into bytes. I want the header to sit in `qvn::testing`, include the shared test payload header, and take `std::vector<TestFile>` in place of `PackInput`. The packer types it still uses (`PayloadSummary`, `PackProgress`, `PayloadOutput`) then need the `pack::` prefix. The defaults stay as they are: `kFast` level, empty progress, one job. Going by the name, `TestFile` probably carries the same name and contents, but I need to check its field names before I rewrite the definitions in the source file.

Once `PackInput` is gone, every caller has to switch to `TestFile` and to the `testing::` functions. Since nothing is left in the header that uses `std::string`, that include goes too. Other tests get the same cleanup in the same spirit. For example, a container-writer test drops its local `Text` and pulls in `testing::Text` from a shared text-bytes header. Tests should pin down that the payload from `PackInMemory` still equals what the packer makes of a real folder holding the same files.